The interpreter needs two more diagnostics. One reports, in the current message language, that an operator is missing between two parts of an expression. The other reports a character that code page 1251 cannot represent, naming the character, its code point and its position on the line. Without them, users get no clear explanation for these mistakes.

The message helpers build errors from a MessageSet of cp1251 texts, some prefixing the line through LineForm. DoWordError, for example, just concatenates the message parts around the word. A missing-operator error fits that pattern directly. It wraps MsgOperatorMissing1, the text before, MsgOperatorMissing2 and the text after in LineForm. The new message table entries have to be added alongside it.

The code-page error is harder. The offending character has no cp1251 form, so I cannot put it into a cp1251 string and convert at the end. Instead I assemble the message in cp1251 with a \x01 placeholder and convert the whole thing with Cp1251ToUtf8. Then I replace the placeholder with the caller's UTF-8 bytes. This relies on \x01 surviving conversion unchanged, which seems likely but needs checking, and on no message text containing it. The code point is formatted as U+%04X with snprintf, which needs cstdio. Tests should cover both languages, a code point above 0xFFFF (it must print all its digits), and a 1-based position.